The drawing tests for the data grid are hard to work with. When a cell drawn by our delegate differs from the style's own drawing, the failure prints two whole images, which says nothing about how much differs or where. The row-header width check also fails when one header reports a negative width and the other reports zero, although the grid treats both as no header at all. I want a cell mismatch to report how many pixels differ and where, and the header check to pass when the two widths mean the same thing to the grid.

The cell test builds two delegates for each markup setting: ours, and one that is ruled out of its short way and so draws the way the style does. For every column, width and selection state it renders each into a white ARGB32 premultiplied image through `drawn` and compares the two QImages with EXPECT_EQ. When they match that is fine. When they don't, the message gives the text, width, selection and colouring, but the images themselves print as something nobody can read. I can't tell whether a failure is one antialiased pixel at the ellipsis or a whole background in the wrong colour, and those two need very different fixes.

So I'll compare through a small helper that turns two images into a string. An empty string means they are equal. A size mismatch gets its own message, because walking pixels of different sizes makes no sense. Otherwise it reports the count of differing pixels and the bounding rectangle of those pixels. I build that rectangle by uniting one-pixel QRects into a QRect that starts out null, which gives the bounds of exactly the pixels that differ. The assertion then compares this string with the empty string, so gtest prints the summary next to the existing context. I thought about dumping both images to files when they differ, but a count and a rectangle in the log are usually enough to place the fault in a cell this small. Comparing with `pixel()` is strict, so any change in value counts, which is what "looks as the style draws it" should mean. The pixel walk is slower than QImage's own comparison, but the images are one cell high and at most 400 wide, and there are only 96 pairs of them.

The header test runs through a range of row counts, including 0 and 100000, and checks that our row-number and column-title headers size themselves like plain QHeaderViews. At some row counts, probably the empty model, one header reports a negative width for its size hint and the other reports zero. The grid takes a negative width as no header, so for the grid the two answers are the same. Rather than force our header to copy Qt's exact negative value, I clamp both sides at zero before comparing. Any positive width still has to match exactly. I leave the column header comparison alone, since it compares whole sizes and isn't affected.

Some long lines in this file also need rewrapping: the `drawn` signature, the coloured MarkupSettings, the row selection call and the header labels. Nothing changes in what they do.

This fits with work elsewhere. The window now installs ColumnTitleHeader and RowNumberHeader on the grid, marks them clickable and highlighted, and turns word wrap off so a long value ends in an ellipsis. That makes it matter that these headers and the delegate match what Qt would have drawn and measured. I should still check that the options `cellOption` builds reflect the grid's word-wrap setting, so the test exercises the same layout the window uses.

What the tests should pin down: for every column, for widths 40, 100 and 400, selected and not, with and without coloured rows, our drawing matches the style's pixel for pixel. If it doesn't, the failure names the count and the region. And across the listed row counts, the row header's width agrees with Qt's once non-positive widths are both read as zero.